The screen adjustment the program applies does not stay put. After the machine wakes from sleep, a display turns back on, a display is plugged in, removed or changes mode, or the session is unlocked or reconnected, Windows or the display driver often puts its own ramp back, and the user's brightness and colour settings are silently lost until they touch a slider again. The program should notice these moments and restore its adjustment, and re-check it periodically. Starting the program a second time should bring the already-running window forward instead of leaving two copies competing over the screen.

The main window procedure handles only a few messages today: `WM_CREATE`, sizing, `WM_ENDSESSION`, `WM_DESTROY` and `WM_NCDESTROY`. Everything else falls through to `DefWindowProcW`. The logic therefore never learns about display mode changes, resume from sleep, the console display turning back on, or lock and unlock. Those are the moments when Windows or a driver tends to overwrite the gamma ramp. Nothing can re-apply the adjustment because nothing reports that it is needed, and there is no timer to check it now and then.

I want the toolkit layer to do what it already does for other messages, which is turn them into plain events on `mainWindowSource` and leave the decision to the logic. So I'm adding events for a timer tick (with the timer's number as argument), displays changed, displays woke, session paused, session resumed, and show requested. The bindings then pass these to the keeper. I'm not putting any re-apply logic inside the window procedure. Whether to restore now, wait, or hold off while the session is locked is a policy question, and it belongs with the code that owns the displays.

Some of these notifications need registering, and the registrations only reach top-level windows. That makes `WM_CREATE` of the main window the right place for them. I register with `WTSRegisterSessionNotification` for this session, and with `RegisterPowerSettingNotification` for the console display state GUID, which I spell out as a local constant. In `WM_DESTROY` I undo both and clear the stored handle.

The power broadcast needs care. Both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND` count as a wake. For `PBT_POWERSETTINGCHANGE` I check that lParam is non-null, that the GUID matches, and that `DataLength` holds at least a `DWORD` before reading it. Only the "on" value counts, because off and dim should not trigger a restore. `WM_POWERBROADCAST` returns `TRUE`. For session changes, lock, console disconnect and remote disconnect map to paused, and their counterparts map to resumed. Other codes are ignored.

For the second-start request I use a registered window message, looked up once through a function-local static. `RegisterWindowMessageW` can return 0, so a match also requires the value to be non-zero, so that an unregistered message never matches. The check comes after the switch, since a registered message's value cannot be known at compile time. `bringToFront` calls `SetForegroundWindow`.

For timers, `startTimer` and `stopTimer` wrap `SetTimer` and `KillTimer` with the program's small number as the id. Calling `SetTimer` again with the same id restarts that timer with the new interval, which is what the interface promises. Both do nothing while there is no main window. Including `wtsapi32.h` probably means the build has to link `wtsapi32`, and that still needs a look.

Tests should pin down a few things. A second start must exit on its own and leave exactly one main window. After a kill or crash, a fresh start must come up cleanly. Where practical, a displays-woke or session event must lead to the adjustment being put back.